The table window tests build the same thing over and over: a host on a test-controlled clock, a window on it, and a loop that folds for the human and advances the clock until some condition or the end of the game. Each copy differs slightly: step limits, whether the fold is a real button click, what happens when nothing is armed. The suite also checks table-level facts and card-art details that do not belong to the window. I want one shared way to run a window game and a window suite that tests only the window.

Today VirtualGame is a small fixture. It always builds a Table with SeededRandom(3) and a clock starting at 0, and it gives the window no setup. So any test that needs a history folder, a saved-game path or a restored table cannot use it. followingTheGame and aClosedTournamentIsResumedAndABrokenOneSetAside each wire up their own QtHost, a local `now`, a TableWindow, show() and start(), plus their own "next" logic. The play loops repeat too, with limits of 200, 2000 and 3000. optionsTakeEffectAndAreKept folds through host.click instead of the button. play_to_third_hand only pumps when something is armed, while VirtualGame::next always pumps.

My plan is to widen VirtualGame rather than add a second fixture. It gets an optional WindowSetup and an optional ready-made Table. The clock starts at the table's own loop.now() when a table is given, otherwise at 0. Member order matters here. `now` is declared before `host`, so its initializer reads the table before the host takes ownership of it. I keep that order. The window is then constructed with the setup moved in. Showing, sizing and the end notice stay in the constructor, so the resume test's old "check history, then show" order becomes "constructed and shown, then check history". That check only reads the file, so showing earlier should not matter.

Next I add a play_until(done) member. It runs for up to 3000 steps while done() is false and the game has not ended. When the human's turn is open it clicks the Fold button through QTest, and otherwise it calls next(). Every play loop in the file collapses onto this. The end-of-game test passes a predicate that is always false, so it plays until the game ends. Folding through the real button everywhere makes the options test exercise the same path as the others. The single 3000 limit is looser than the old 200 and 2000, but each test still asserts its outcome afterwards, so a stall still fails.

In the resume test I copy found.game->tournament into a local before moving found.game->table into the fixture. The two fields are separate, but the copy keeps the setup from reading anything that sits beside a moved-from member. The first session uses the ClockRandom table through the same constructor. The third-hand check becomes a plain predicate instead of a lambda that also asserted. The card comparison after resuming still pins the outcome.

I am also trimming what the window suite asserts. The count of 20 visible card pictures, the limits captions at start, the SitOut/Exit geometry against control sizes, and the "standard words" winner caption are all table or layout facts, not window behaviour. cardArtLayout tests CardArt alone. Alongside this, some core tests go away: the start-values table test, the ClockRandom restore test and the GameKeeper test. I should check that what those covered is still tested somewhere before I drop them, and grep for the CardArt and QRegularExpression uses I leave behind.

The tests still need to pin down several things. The window title and visible buttons at start. Proportional scaling, with name plates kept inside the view. The turn chime and the history file contents. Sound off leaving no deal sounds. A broke human getting exactly one "Your Rank is" notice. A resumed tournament dealing the same first card on the third hand, with its history a prefix of the earlier one. And Exit removing the saved file.